Names shown in the signing question (documents, site, certificate, token) can contain text shaped like a confirmation code, such as "1A2B-3C4D" or a look-alike using another dash or full-width digits. They can also contain invisible spacing. Today that text reaches the user as is, so a name could pass for the real code. Such text should be masked and blank runs collapsed. Each name should also be set apart from the surrounding text in a form that more displays handle.

Right now `listaDocumentos` and the shared `nomeIsolado` wrap each name in U+2068/U+2069 (first-strong isolate and pop). Nothing else is done to the name apart from the existing cleanup. My guess is that some renderers don't honour isolates. I'll switch the wrapper to LRM + LRE before the name and PDF + LRM after it, so the name still gets an embedding of its own. The catalogue test then expects "\u200E\u202Aa\u202C\u200E" around each listed name.

I also need a name-cleaning step for questions, `nomeNaPergunta(text, limit)`. It removes zero-width characters, collapses blank runs to one space, and masks code-shaped text. The test should pin the awkward cases: "x", two U+200B, a space, "1A2B", an en dash, then a full-width "3" and "C4D", with limit 120. That must come out as "x ****–****": the en dash kept, the full-width digit counted as part of the code. The PIN path, `pinComNomesSeguros`, should reuse the same step plus the wrapper, so its tests change too. The fuzzer should check that the result is valid UTF-8, has no double spaces, and stays unchanged when masked again.